Each end-to-end test fixture that talks to the X server repeats the same boilerplate: it opens a display in SetUp with the "need an X server in DISPLAY" assertion, closes it in TearDown, and keeps its own display member. These copies can drift apart. Every fixture should share one definition of that setup.

GuiDemoEndToEnd opens its own X connection with XOpenDisplay(nullptr) in SetUp and asserts that it is non-null, with the message that the end-to-end tests need an X server in DISPLAY. TearDown closes it if it is set. The class also owns a Display* member, and its shoot helper uses that member for XSync and XGetImage. DemoEndToEnd and DemoAudioStartUp carry the same three pieces word for word. The e2e helper header already holds shared pieces such as waitForWindow, so a protected base class in namespace e2e, DisplayTest, fits there better than a macro or a free helper that each fixture would still have to call.

GuiDemoEndToEnd then derives from e2e::DisplayTest and keeps only shoot. That helper still reaches display through the protected base member, so its behaviour does not change. It does need the helper header included, which is probably already the case because it uses DemoProcess and waitForWindow. No new test is needed. The existing suites should pass unchanged, and they should still fail clearly when no X server is available.